The output of `kt58 info --json` uses the program's internal field names (LayerName, OffsetX, TintEnabled, BlendType and so on) and raw internal values such as enum numbers and separate on/off flags. A script that reads it cannot easily tie a value back to the `kt58 new` option that set it, or feed it back to `kt58 new`. The JSON should use the same names and value forms as `kt58 new`'s options, with a setting that is off shown as null. It should also say which version of the layout it is, so scripts can tell when keys change meaning.

Right now ProjectJson and LayerJson write every stored field under its member name. Layers come out as LayerName, ResourceId, OffsetX, BlendType as a bare integer, TintEnabled next to TintColor, ButtonizeEnabled next to ButtonizeAmount, and PixelRotate next to PixelRotateDirection. The root has FrameCount, AutoWidth/AutoHeight, FixedWidth/FixedHeight and FrameWidth/FrameHeight, and each resource carries Id, SourceType, Type, Width, Height, Frames and NameCounter. This is a dump of the data structure, not a description of the project in the terms a user types. Anyone scripting against it has to know the internals and translate them to options.

I want every key to be the name of the matching `kt58 new` option and every value to be what that option takes. The offsets become x and y. The transparent color becomes key, and BlendType and FadeMode become blend and fade with their names instead of numbers. A setting that has an enable flag collapses into one key that is null when off: tint holds the color string, pixel-rotate the direction name, and bevel the amount. Clockwise is stored the opposite way to the option, so I emit counter-clockwise as its negation. Sizes read as "WxH" strings, the same form the size option takes, both for the frame size and for each resource. Fields no option sets, such as AutoWidth/AutoHeight, FixedWidth/FixedHeight, NonRenderedPlayback, Angle, PixelRotateShift, SourceType's number and NameCounter, drop out. The readable resource type and the generated frame count stay, under lower-case names.

I could keep the old names and add the new ones beside them, but that doubles the output and leaves two vocabularies to maintain. A clean rename is simpler to read. Because it breaks existing readers, I put format_version first in the root object, starting at 1. A script can check it and fail clearly instead of silently missing keys. A comment by the constant says to raise it when a key or value changes meaning.

For the names to be right, the strings for blend, fade and direction have to be exactly what the option parser accepts. BlendName, FadeName and DirectionName need a look to confirm they agree with the parser, including "none" for the defaults. The tint string goes through JsonString so it is quoted like the other text values. Its color text should match what Color writes, six upper-case hex digits. The bevel highlight and shadow colors stay printed even when bevel is null, since their options exist on their own. The layer order is not changed: top layer first, as stored, which I note at the layers key.

Edge cases: a layer with no image still gives resource null. A disabled tint must print null even if a color is stored. Layer names still go through Text, so quotes and backslashes in names stay escaped.

The info tests have to move to the new keys. The main one should check that the output starts with format_version 1 and shows frames, size "4x3" and generated-frames. It should check each resource's type, size and frames side by side, and the layer's name, x, key, rotate and background. It should check a tint that is on as a color string and one that is off as null, and blend and fade as "none", with pixel-rotate and bevel null. The escaping test looks for name instead of LayerName. The shared-folder test that counts a clip's frames searches for the lower-case frames key.